The interactive shell of veldrane-host is hard to use. Ctrl-C kills the whole program, even when it is meant to stop a runaway script or throw away a half-typed line. An if, for or while cannot be typed over several lines, because each line runs on its own. There is no help for the # user actions. A start-up script that is missing from the library is skipped without a word, and it does not count toward the exit status. The shell also prints no greeting and leaves the cursor stuck after the prompt on Ctrl-D. I want it to behave like a normal REPL.

Today cmdShell reads one line at a time, through readline on a tty or getline otherwise. It treats quit/exit as leaving and skips blank lines. It sends lines starting with '#' to shellStep and passes every other line straight to host.runLine. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and ends the process. For startup scripts it runs host.runLine only if library.find succeeds. Any other name is dropped without a message and does not affect status. When shellStep meets an unknown action it prints the list of host.steps keys inline. That is all the help a user gets.

For Ctrl-C I want two behaviours, depending on where the user is. While a command runs, the interpreter should stop at its next statement and report a fault. The interpreter side now has static interrupt()/clearInterrupt() over a volatile sig_atomic_t, checked next to the step budget in exec and the while loop. Calling interrupt() from the handler is therefore all that is needed. At the prompt, readline has already restored the terminal, so the handler writes a newline and uses rl_on_new_line/rl_replace_line/rl_redisplay to give an empty line. A volatile sig_atomic_t commandRunning flag tells the two cases apart. A small runCommand wrapper sets that flag and clears any stale interrupt first, so a Ctrl-C pressed at the prompt cannot kill the next command. Startup scripts and on_quit go through runCommand as well. I install the handler with sigaction and no SA_RESTART, and I set it before the startup scripts so those can be interrupted too. I need to check that readline's own signal handling does not fight this.

For multi-line blocks, the parser now exposes leavesBlockOpen. It returns true only when the parse fails with one of the three "left open" messages. I accumulate lines into a pending buffer and show a "... " prompt while a block is open. When the text closes, I strip the trailing newline and run the joined text as one command. Any other parse error falls through, so it is reported as usual. Quit, blank lines and '#' actions count only when no block is pending. Inside a block they are just more text, which seems right, since "#" lines there belong to the script. If input ends with a block still open, I run it anyway so its "if without endif" style fault is reported, rather than silently dropping it. I also record whether Ctrl-D caused the exit and then print a newline.

Help goes into a static table of action name, one-line summary and longer text. Then "#help" lists the actions the host actually offers. It also lists any step in host.steps that the table lacks, with no description, so new steps never vanish. "#help NAME" explains one action, and the unknown-action error now points at #help instead of dumping names. Keeping the table in this file rather than in the host's steps map avoids changing that interface just for prose.

On start-up, a missing script now gets an error and sets status 1, and so does a failing one. The tty banner shows the library's entry count and how to get help. Exit status is still 0 on a tty, as before.

Tests should check several things with piped stdin, since the tty path is manual. A three-line if block should run once and give the right output. An unclosed block at EOF should report its fault and give a non-zero status. "#help" output should list the actions, and "#help bogus" should print the error. A bad startup name should set the exit status. Interrupting should be tested at the interpreter level: call interrupt() before a loop runs and expect the "interrupted" fault, with the flag cleared afterwards.